When a download finishes, the notice bar offers a "show folder" button. If the system has no file manager that can open the folder, or the folder's path cannot be turned into a URI, clicking the button does nothing visible. The bar just closes, and the user is left not knowing where the file went. When the folder cannot be opened, the bar should stay up and say so, as a warning that includes the folder's path, so the user can find the file by hand. The button should no longer be clickable in that warning.

Today `show_notice` builds the message line and then sets the bar's type, label, tooltip and button label inline. It makes response 1 sensitive only when the file was saved, then shows and reveals the bar. In `on_notice_response`, when response 1 arrives and a folder is recorded, the code converts the folder with `g_filename_to_uri` and calls `gtk_show_uri_on_window`. It ignores both failure paths: a null URI and a false return. Either way, control falls through to `gtk_info_bar_set_revealed(bar, FALSE)`, so the bar vanishes. That silent disappearance is the whole problem. The user asked to see the folder, nothing opened, and the path they needed is gone from the screen.

I want the bar to be reused for a follow-up message rather than adding a dialog. It already has a label, a tooltip for long paths and a message type, so a warning fits. To avoid duplicating the configuration steps, I'll pull them out of `show_notice` into `set_notice`, which takes the type, the line and whether the show-folder response is sensitive. `show_notice` then calls it with INFO or ERROR and `saved` as before. The URI conversion and launch move into a small `show_folder` helper that returns true only when both steps succeed. This lets the response handler treat the two failure cases as one. On failure the handler calls `set_notice` with `GTK_MESSAGE_WARNING`, the new text followed by the path, and the button insensitive, then returns early so the bar stays revealed.

Some edge cases need care. Greying out the button matters, because leaving it live would let the user click into the same failure over and over. `notices->folder` is left unchanged. That is harmless, since the response is insensitive and the next `show_notice` that is not for a cancelled download overwrites it. Any response other than 1, and an empty folder, still just hide the bar, as now. `gtk_show_uri_on_window` is called with a null error pointer, so I can't report why it failed. Only the fact that it failed is shown, which is enough here.

Beyond this file, `HostTexts` needs a `folder_not_shown` string. It is written as a prefix, with the path appended right after it, so it should end with suitable punctuation or spacing. Every language table that fills `HostTexts` probably needs an entry for it too, which I still need to check. For tests, the main thing to pin down is that when `show_folder` fails the bar stays revealed with a WARNING type, a label of the new text plus the folder, and response 1 insensitive. A successful launch should still hide the bar, and the saved and not-saved notices should look exactly as before.